When I type a value into the levels grid and, without pressing Enter or Tab, move the mouse over the profile plot, the read-out makes another level current. The typed value is then lost. Any move of the dataset should write the open cell's value first.

Today the grid commits its open cell editor only on its own key paths: Enter, Tab and the arrow and page keys that it handles in keyPressEvent and closeEditor. A plot read-out, the program's own Locate, or any other RecNo change moves the dataset directly. The editor's text never reaches the record it was typed for. I could hook the plot's MouseMove handler, but that covers one road among many. Every dataset move passes through the data link's CheckBrowseMode while the old record is still current. So the model can ask the view, through a callback, to commit there. The guard matters. I commit only in dsBrowse, and not while the model is already setting a value or committing. Otherwise the model's own post would re-enter.

For the test, I type 7.75 into TEMP on level 2 and leave the editor open. That means TypeIntoCell needs a way to skip its closing key, and Qt::Key_unknown can mean that. Then I move over ProfilePts[5]. The test expects the database to hold 7.75 for level 2, the grid to be on record 6, and no messages.